Logs the window opens and receptions from a modem are only looked at. Nothing keeps them in the mission archive, and the user has no persistent choice about it. Wanted: a Settings → Keep in Archive switch that is on by default and remembered between runs, together with a remembered archive location that falls back to the default archive path. This lets a mission's records build up across sessions without extra steps.

UserConfig today remembers the recent logs, the Open dialog's folder, the modem and the sharing settings. Each one has a QSettings key constant and a getter/setter pair that goes through Settings() at each use, so two windows see the same values. It has nothing for the archive. The window now keeps an archive and has a Keep in Archive switch, so it needs a place to read the default and store the choice. I add "Archive/Keep" and "Archive/Path" keys alongside the others. KeepInArchive() defaults to true because the switch should start on. ArchivePath() falls back to kvt::DefaultArchivePath() whenever nothing, or an empty value, is stored. That needs archive/archive_store.h included here.

The path is the tricky part. The rest of the project treats paths as the file system's bytes. If I stored it as a QString, a name that is not valid UTF-8 would be mangled on the way through. So I store a QByteArray built from the std::string and read it back with toByteArray(). The header comment gets a line saying the archive setting and its location are kept too. A test should check that a fresh config reports Keep as on, that switching it off survives a new UserConfig, and that the window's ArchivePath() matches the config's path. A set path with non-UTF-8 bytes should come back byte-for-byte.